While cleaning large and old files, the progress the clean service reports uses two scales: steps come as fractions (0.25, 0.5, 0.75) but the finish comes as 100. The done screen's bar therefore barely moves, then overshoots at the end. Progress should be reported 0 to 100 throughout, and the bar should fill smoothly to full.

The service test currently expects percents of 0.25, 0.5, 0.75 and then 100.f, so it pins the mixed scale instead of catching it. The done view controller's cleanPercent passes the value straight to processView->setPercentage, which takes a fraction. I'll make the service report 25, 50, 75 and 100, one scale matching the final 100, and have cleanPercent divide by 100. Dividing only the intermediate steps in the view would leave the service contract inconsistent for every other listener. The test should pin the full 25, 50, 75, 100 sequence, plus the size and error count at done.

The empty start case should also wait for the done callback with pumpUntil before checking, since the finish probably reaches the delegate through the same queued path as engine calls rather than synchronously. It still must end with exactly one 100 and one done. In the feature test I'll replace the fixed pump counts after the review click and the dark-mode updateView. I'll reset categoryInfoDD->currentIndex to -1 first, then wait until a refill selects row 1. That is a deterministic signal, not a timing guess.